The test module's recursion_depth() probe reads the thread state's recursion counter directly through a private CPython 3.8 field and getter. That only builds on older CPython. The runtime now targets 3.8 to 3.13, so the probe needs to work on every one of them. Without it, the recursion-guard pairing checks can't run on newer interpreters.

Right now RecursionDepth calls _PyThreadState_UncheckedGet() and returns its recursion_depth field. Both are version-specific. The runtime's compatibility header picks PyThreadState_GetUnchecked on 3.13 and the underscore getter before that. The recursion_depth field itself probably isn't there in the same form in later versions; I think 3.11 and up track remaining budget instead of depth. So the field read breaks the build on newer interpreters, not just the getter.

I don't want PY_VERSION_HEX tests inside the probe. The header's rule is that the rest of the runtime never checks the version itself. So I'll include python_compat.h and get the thread state from Rt_ThreadState(). I'll get the depth from a recursion-depth accessor that lives next to it in the header. That accessor needs to give a number with the same meaning on each version, probably a depth that rises on entry and falls on exit. The probe only checks that guards pair up, so the value before and after a guarded call must come back equal. The tests that use recursion_depth() should pin exactly that on each supported version, rather than any absolute count.